When a program using this HTTP engine exits, the background worker thread that drives curl is still running, because it is detached and never stopped. That thread can hold per-thread state in the TLS library, and the library's exit-time clean-up can no longer free it. This shows up as leaks or problems at shutdown. The worker should stop cleanly before that clean-up runs.

Right now the Engine constructor calls curl_global_init, creates the multi handle, and starts Run() on a thread that it detaches. Nothing ever tells Run() to stop, so the thread lives until the process is torn down. curl_global_init probably registers the TLS library's own atexit clean-up. That clean-up then runs while our thread may still be inside curl and owning per-thread TLS state. I want to keep the thread as a member and register an atexit handler right after starting it. Handlers run in reverse order, so ours runs first. It sets an ending flag under mutex_, calls curl_multi_wakeup so the poll returns, and joins. Run() checks the flag where it already takes the lock to swap queues, and returns from there.

I use atexit rather than a destructor because Engine is reached through Get() and is probably a static singleton. Its destructor would run too late, or in an order I don't control relative to the TLS clean-up. There are edge cases. If exit is called from the worker thread itself, joining would deadlock, so I skip the join when the ids match. I also skip it if the thread isn't joinable, which keeps a second call harmless. Pending transfers are simply abandoned at exit. A test should confirm that a process which makes a request and then exits shuts down cleanly without hanging.